The right-click menu on the bonus list (plan copy, plan paste, bonus copy) has no access keys, unlike the menu bar, so it cannot be driven from the keyboard once it is open. Pasting a plan when the clipboard is empty or holds a picture gives no clear reason for the failure. A plan that asks for more points than the level grants is not told why it was cut. The copied plan summary also lacks the free-skill counters and the program that wrote it. Each of these should be fixed and covered by the plan-menu tests.

Today the plan-menu test opens the bonus list's context menu and checks that its items read exactly "Plan kopieren", "Plan einfügen" and "Boni kopieren". It then always picks the wanted item by clicking the centre of its geometry with the mouse. The paste test puts plain text on the clipboard in every case, and its overspending row expects the message to end at "Konzentration: 1 statt 3 (2 weniger)". The copy-plan test checks only the embedded plan code and that each bonus row appears as a line.

The menu's items are getting access keys: "Plan &kopieren", "Plan &einfügen", "&Boni kopieren". So the comparison of action texts has to include the ampersands. Checking the names alone is not enough. I also want to prove that an access key really triggers its item. I am extending Choose with an optional accessKey argument that defaults to 0. When it is set, the test sends that key to the open menu with QTest::keyClick instead of clicking. Keeping the mouse path as the default leaves every existing caller unchanged. Only copyBonusesPutsTheBonusLines switches to 'b'. That exercises the key path once, on a case whose result is easy to compare, while the other items keep their mouse coverage. I expect QMenu to match the lower-case letter against the "&B" mnemonic, but that is worth confirming when the test runs.

For pasting, PastePlan now looks at the clipboard's MIME data and sorts it as nothing, text, picture or other data before handing it to the planner. The test has to produce the first two of the new cases. The data column is a QString, so I am using a null QString to mean "empty clipboard", which I set up with clear(). I am using the sentinel "<Bild>" to mean a picture, which I set up with a small red 8×8 RGB32 QImage via setImage. A separate column for the kind of content would be cleaner in theory, but it would touch every existing row for two cases. A comment on the column records the convention instead. Whether clear() really leaves no formats on every platform probably still needs a look. If some platform keeps a stale format, the empty case might be reported as other data. The expected texts are "Kein Plan-Code: Die Zwischenablage ist leer." and "Kein Plan-Code: Die Zwischenablage enthält ein Bild, keinen Text." Neither case should show a plan.

The overspending row now expects a reason after the shortfall: ": die Fertigkeitspunkte der Stufe reichen nicht". The user then learns that the level, not a bad code, caused the cut. That wording comes from the planner side, so the test only pins the final text.

In the copied summary I want the counters exactly as the window displays them. Rather than hard-coding numbers that shift whenever the rules change, the test reads the LFertFrei and LFertGesAnzeige labels. It requires the first to stand alone on a line. It requires the second to follow "Freie Anzahl an auswählbaren Fertigkeiten: " on its own line. It also requires the text to end with "Geplant mit " plus the window title and a newline, so the summary states which program produced it. Tying these checks to the live widgets keeps the test honest if the title or the counters change.

The only new include is QImage, needed for the picture case. The test should pin the menu texts with their access keys, the key path for bonus copy, the two new clipboard messages, the extended overspend reason, and the counter and trailer lines of the copied plan.